Saving a bitmap as a PNG always makes every pixel opaque. Icons saved this way lose their transparent corners. A PNG of an icon should keep its alpha. Other bitmaps should stay opaque, because drawing leaves their alpha byte at zero. Both the Linux and Windows builds should write the same pixels.

Right now WritePngFile in this file builds a top-down buffer. It reads each row through bmp.Row(y) and ORs 0xFF000000 into every pixel, so any alpha the bitmap carries is thrown away. The Windows writer has its own copy of that loop, using bmp.At(x, y), with a comment saying it matches the Linux build. The two copies can drift, and neither one knows about icons. The fix is not to drop the OR everywhere. Ordinary drawn bitmaps have a zero alpha byte, and dropping it would make them fully transparent.

I'll put one shared routine, PixelsForFile, in the gui backend. It ORs in 0xFF000000 only when bmp.hasAlpha is false and returns rows top-down. Both writers call it, and the WritePngFile comment in the header refers to it. Bottom-up bitmaps still need handling, which Row should take care of. A test should save an icon and a plain bitmap and check that the icon's corner alpha stays zero while the plain one reads as opaque.